Comparing a run with a baseline (--baseline, --compare) returns lines that are already escaped into visible text. This makes the comparison result awkward to reuse: any other consumer of those lines gets escapes, not the real verdict texts, and could escape them a second time. The comparison should hand back the plain lines, with escaping done once, by whoever prints them.

At present CompareWithBaseline wraps every line it builds in VisibleText(…, -1). That covers the different-URL line, the different-track line and each line from ComparisonText. So TBaselineComparison::Lines holds escaped text, and PrintComparison only appends newlines. That is fine for printing, but the escaping happens in the wrong layer. The verdict pairing is also changing so that lines can show a verdict's real text while pairing by check and masked figures. Those texts should come out raw, and the one printer should make them visible.

I will drop the VisibleText calls and the include here, and append ComparisonText's result directly with +=. The escaping then moves into PrintComparison, which applies VisibleText(line, -1) per line, so stdout output should stay as it is. The header comment on TBaselineComparison needs to say the lines are raw and that the printer escapes them once. Any other caller of CompareWithBaseline probably needs a look so it escapes before display. Tests can compare ComparisonText output against plain strings, as the new RunComparison cases do.